The sources drift from the project's configured formatting style. Some files still use two spaces before trailing and closing-namespace comments. Some lines run past the column limit, and others are wrapped where they would fit on one line. Switch statements pack each case onto a single line, and macro continuation backslashes are padded by hand. Every time the formatter runs on a file someone touches, it rewrites unrelated lines and buries the real edit. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs only contain what they mean to change.

Right now the code is laid out by hand. Closing braces read `}  // namespace irsim` with two spaces, and trailing member comments such as the ones on `stamp`, `frame`, `lastRaw` and `lastReplayed` are padded out to line up in columns. `vtempOf` sits on one line that runs past the configured column limit. Meanwhile `celsiusOfWord` is split over four lines although it fits on one. Switches like `runTableCommand`, `get_prop_tpd_params` and `set_prop_tpd_params` put `case X: stmt; break;` on single lines. The `SIM_LOCK` and `NEED_CHANNEL` macros have their backslashes padded by hand. None of this matches what the formatter produces, so anyone who formats a touched file gets a pile of unrelated churn.

I'll run the formatter over every source file in one go and commit nothing but whitespace. Fixing files by hand as they come up is the obvious alternative, but it keeps the churn spread across real changes. Excluding files from formatting would also work, but it leaves the inconsistency in place for good. A single whitespace-only sweep can be skipped in blame, and afterwards the formatter becomes a no-op on clean code. In this header that means breaking `vtempOf` onto separate lines and switching trailing comments to the formatter's spacing of at least three spaces, aligned with their neighbours. The namespace-closing comment gets three spaces.

Macros are the one spot I want to read carefully afterwards. The formatter realigns the backslashes in `NEED_CHANNEL`, and it drops the indentation of the second `return c.result(name, 0)` under its `if`. That changes how it looks, not what the preprocessor produces, but it reads oddly, and I'll probably keep an eye on it rather than hand-edit it back. The same applies to argument lists that get rewrapped, such as the `multi_point_calc_user_defined_nuc` signature and call, `process`, and the label text in `updateThermalCameraImage`. Only line breaks should move, and no tokens. I also need to check string literals, including the fuzzer's check message, which is only rewrapped.

To verify, the build output should be unaffected and the existing tests and fuzz target should behave as before. Running the formatter again on the result should change nothing. Once that holds, a formatting check in the build probably belongs next, so the tree stays this way.